The register window's look-up, save and delete flows, and the wording of its error messages, live inside the window class. Each one mixes store calls, confirmation questions and text assembly with widget handling. That means none of it can be exercised without building the whole window, so the rules nobody should break go untested. Examples are asking before inserting a missing register, asking before overwriting another clerk's change, and the "register in use" wording. I want these flows and messages to be callable and checkable on their own, with the window only applying their outcome, and no change in what the clerk sees.

Today Startup handles a typed code on its own. controllaCodice resets the mode to Attesa, clears the buffer and mostrate_, and stops on a blank code. It then calls archivio_.trova and shows an error on failure. If no register turns up, it asks whether to insert one; otherwise it enters Variazione with the buffer read from the row. Finally it shows the register with its testata if one came back. The message helpers messaggio and domanda are members that talk to dialoghi_. The open-failure texts in apriDatabase and apriTabella are built inline. None of this can run without a Startup instance.

The regole namespace already holds the window's content as plain values and rules like testataMaschera. So I'll move the flows there as free functions. Each takes the store::ArchivioRegistri and an app::Dialoghi by reference instead of reading members. A test can then probably pass a scripted Dialoghi and a scratch archive. The state the window owns, meaning the current Registro, the shown rows and the Maschera, goes in as parameters rather than being copied into regole. That keeps one owner.

controllaCodice will return std::optional<Modo>. It gives nullopt for a blank code or a failed read, and in those cases it does not fill the page. The window must then apply Attesa itself, as it did before. salva returns a bool and takes the Maschera by value, because it overwrites DicKod with the register's own code: a stored code may show cut to the field's length. elimina needs three outcomes, not a bool. The clerk can decline up front, can decline the overwrite after another clerk's change (the page stays so they can look), or can conclude, which covers success and a shown error. So it returns a small enum, Cancellazione. The message text builders testoErrore, testoApertura and testoSocietaInesistente become pure functions, so tests can compare strings directly.

Some edge cases have to keep their current behaviour. For a locked record (erroreBloccata), testoErrore shows testi::registroInUso in place of the engine's description. testoApertura is different: it appends the description when the table is locked, adds testi::vecchioFormato for the old format, and otherwise gives the headline alone. testoSocietaInesistente adds the ambiguous names only when the list is non-empty. salva aborts without writing in three cases. The first is when leggiMaschera fails. The second is when a meccanografico number written elsewhere would be dropped and the clerk says no. The third is when erroreCambiato comes back and the clerk refuses. If the clerk accepts, the second write goes without the compare rows. A failure's headline depends on whether the Testata phase or the register phase failed. corrente is updated only on success.

Elsewhere, regole.h needs store/archivioregistri.h for the Righe alias and a forward declaration of app::Dialoghi. Startup drops its messaggio and domanda members. It calls the new text functions from apriDatabase and apriTabella, keeping its own titles and buttons. Its controllaCodice, scriviRegistro and eliminaRegistro shrink to calling regole and applying the result. Its include of store/campi.h can probably go, though I still need to check nothing else in that file uses it.

Tests should pin down several things. A blank code returns nullopt with no dialog. A missing register answered "No" yields Attesa and "Yes" yields Inserimento. An erroreCambiato on save or delete asks once and retries only on "Yes". elimina returns Rinunciata, Tenuta or Conclusa in the matching cases. And the exact composed strings for a locked record, an old format and ambiguous company names.